When the two units' clocks on a link are further apart than the matching search allows, for example a year apart, no commands are matched at all. A visit that read both clocks records how far apart they are. Matching should use those readings to find the link's traffic even when the offset is far outside the usual window.

Right now MatchOptions::maxOffsetMs, which defaults to 24 hours, bounds the offset search around 0. That covers clocks set by hand within minutes and drifting seconds a day. A unit whose clock is off by days or more gets no matches. We already collect ClockReading entries per visit in localClock and remoteClock, and a remote reading's differenceMs says roughly where the offset lies. So the window should be centred on the offset that a visit reading both units implies, and fall back to 0 only when nothing else says. I prefer this to widening maxOffsetMs, which would let the search lock onto coincidental alignments and cost time. The reading is coarse: whole seconds, taken a poll apart. It should only point the search somewhere. The fine estimate still comes from the traffic. The option's comment needs rewording to match.

The test puts the clocks 400 days plus 2314 ms apart and first confirms that nothing matches. Then it adds one local and one remote reading for visit 3, whose difference is 700 ms short of the true offset. With that pair, every transfer should match (2 × count), the estimated offset should land within 1.5 ms of the truth, and the cross-check should agree. Readings from different visits should probably not be paired.